When a password is set at a terminal, echo comes back on between the first entry and the repeat prompt. Keys that arrive in that gap, such as a repeat entry typed by a password manager right behind the first or a paste that comes in two writes, can appear on screen. Echo should stay off from the first prompt until the repeat entry has been read, with anything typed behind it still discarded before the terminal is restored. Also, Ctrl-D on an empty first entry should not lead to a second prompt: the empty entry should simply be refused.

Today read_password calls read_entry once per entry, and each call goes through passwd::prompt_hidden. That function saves the terminal settings, switches echo off, shows the prompt, reads one line and puts the settings back when its block ends. So after the first entry echo is on again until the "Repeat: " prompt switches it off. Whatever lands in that window is shown on the screen. The TypedAhead flag only controls whether pending input is flushed after an entry; it cannot keep echo off across two entries. Separately, read_line returns Done both for a real line and for end of input with nothing read. After Ctrl-D on an empty first entry the caller cannot tell the two apart and asks for the repeat anyway.

Raising echo-off to a wider scope in read_password, for example by wrapping the two prompt_hidden calls, would spread terminal handling into this file. Instead I want an object in the passwd module that owns echo-off for the whole run. HiddenEntries turns echo off at its first read, keeps it off for later reads, and in end() or its destructor discards pending typed input before the saved settings come back. The destructor matters because read_password returns early on errors. The TypedAhead parameter goes away, since discarding now always happens at the end. A new ReadLine::Ended value, returned when input ends before any byte of a line, lets the object report input_ended().

In read_password I create one HiddenEntries and pass it to read_entry for both prompts. The repeat is asked only at a terminal and only if input did not end at the first prompt. In the Ctrl-D case the empty password falls through to the length check and is refused as shorter than kMinPasswordChars. I call end() right after the repeat is read, so the mismatch message appears with echo back on. I call it again after the block for the pipe and Ctrl-D paths. From a pipe no span is ever started, so end() does nothing and the single line still counts for both entries. The file's header comment needs the new terminal behaviour spelled out.

Tests on a pseudo-terminal should pin down several things. Bytes written immediately after the first line feed, before "Repeat: " appears, are never echoed and are read as the repeat entry. Ctrl-D on an empty first line yields exactly one prompt, the too-short message and status 1. Input typed after the repeat entry is not left for the shell. Echo is restored after a mismatch, after a too-long line and after a read failure. Piped input should behave as it does today.